Quick read sometimes saves a broken page. If a transfer stops partway, the partial text is treated as a real page, extracted, and written to the cache, so the reader keeps seeing a truncated article. A quick read also has no overall time limit: every attempt and every retry gets its own full timeout, so a slow site can keep the reader waiting far too long. It also retries in cases where trying again cannot help. I want a quick read to finish within one fixed time budget. Only a page that arrived whole should be shown as content or cached. When a page cannot be read, the caller should be told why.

Today `RunQuickReadWorker` prepares a `BodyExtractor` first. It then calls `fetcher.FetchPage` up to `kFetchAttempts` times, stopping at the first non-empty text and sleeping `options.retryPause` between tries. After the loop, an empty page becomes `QuickReadFailureText()` and the time-out message is passed through. Any other text is extracted and written to the cache file. The only check is on emptiness. A body that broke off halfway is non-empty, so it is extracted and cached as if it were the real article. The network fetcher passes a fixed 60-second timeout per `FetchPage` call. Nothing bounds the total: FetchPage makes its own passes, the worker tries up to three times, and the density fallback calls `fetcher.Fetch` once more.

The fix is to let the fetcher report how its last transfer ended. I give `QuickReadFetcher` a virtual `LastOutcome()` that defaults to `TransferOutcome::kComplete`, so existing fake fetchers in tests keep their old behaviour. The network fetcher asks for whole bodies only. It also fixes one deadline at construction, `timeoutSeconds` from now, and passes it to every fetch through the new `PageFetchOptions` and `FetchOptions`. That makes the timeout a budget for the whole quick read, not a per-call value. `MakeNetworkFetcher` stays as it is for callers and uses `kQuickReadTimeoutSeconds`.

I considered tightening the check inside the worker, for example by rejecting pages that look too short. The code itself points the other way, toward asking the transport. Only the transport knows whether the body arrived whole, so the outcome is the right signal. In the loop, a page counts only if it is non-empty and its outcome is `kComplete`; otherwise I clear it. I retry only when another attempt could help: the body came back empty, nothing arrived, or the transfer was cut short. Any other outcome, probably time running out or a page too large, stops the loop at once. The superseded check stays between attempts.

There are edge cases. The time-out message is text, so I check for it right after each fetch and return it at once, uncached, with the timed-out description as the reason. Checking it later would let the completeness test wipe it out. The density fallback's second fetch must also be complete, or its text is dropped before extraction; otherwise a partial second page could still end up cached. If the loop ends with nothing, the reason is the description of the last outcome. When that outcome was complete but the body was empty, I say "the page came back empty" instead. I now build the extractor only after a page exists, so failed reads skip the preparation.

To carry the reason, `RunQuickRead` returns a `QuickReadResult` with the content, whether it was cached, and the reason. `RunQuickReadWorker` stays a thin wrapper that returns just the content, so its current callers keep working. Callers that want to show the reason still need a look. So do `FetchPage`, `FetchWithTimeout`, `WebRequest::Fetch` and `Outcome()`, which must honour the whole-body and deadline options.

Tests should pin down several cases with a fake fetcher:
- A cut-short non-empty page is retried and never cached.
- A non-retryable outcome makes exactly one attempt.
- A complete page is cached and reported as cached.
- An incomplete second fetch does not feed the density fallback.
- The time-out message is returned uncached with the timed-out reason.
- Supersession still yields nothing.
- A fake that never overrides `LastOutcome` behaves as before.